The colour benchmark for showing a 20-megapixel photo no longer tells us what we need to know. Its only Little CMS case is a grey photo with a grey profile, which is not where Little CMS does the heavy work, and nothing measures a LUT-based RGB profile, the kind scanners and printers produce and Qt cannot apply. Nothing shows what the first photo carrying a new profile costs, either, compared with later ones. I want the benchmark to report, against the 15 % limit, what each kind of profile adds to showing, including a profile's first photo.

Today the showing section times bare libjpeg-turbo decoding at an eighth, then readForView on a plain photo, on one with an Adobe RGB matrix profile, and on a grey photo without and with a grey profile. The summary line computes two percentages from fixed indices: Adobe against plain, and grey-with-profile against grey-plain, the second labelled Little CMS. The colour profile code now tries QColorSpace::fromIccProfile first and falls back to Little CMS only when Qt cannot parse the profile. So the grey profile probably goes through Qt, and I will relabel that row as Qt. That leaves no row that really exercises the Little CMS path.

The Little CMS path is also changing. littleCmsTransform builds a transform to sRGB with cmsFLAGS_NOCACHE so that several threads can share it, and it returns a shared pointer. The new std::list include suggests a small set of recent transforms is kept, probably four. Cost now falls into two parts: converting pixels with a ready transform, and building the transform when a profile is seen for the first time. I want both measured.

For the steady case I need a profile that Qt rejects and Little CMS accepts. I will build one in code instead of shipping a file. I sample an sRGB-to-Lab transform into a 17-point 16-bit CLUT and put it between two identity curve stages in an A2B0 pipeline. I write that into a version 4.3 input-class profile with an RGB colour space, a Lab PCS and a D50 media white point. Serialising to memory, which greyProfile already does inline, moves into a small helper, saved(), that both profiles use. It closes the profile it is given. lutProfile has to free its own pipeline, the sampling transform and the two temporary profiles. The lambda passed to cmsStageSampleCLut16bit has no captures, so it converts to the plain function pointer Little CMS expects. The transform travels through the cargo pointer.

For the first-seen case, reading the same file again would just hit the kept transform. Instead I write five copies of the LUT photo whose profiles differ only by 1 to 5 trailing zero bytes. The bytes differ, so each copy counts as a different profile, and five is more than the four kept. Cycling through them with nextFresh modulo five means that, with a least-recently-used set, every read misses and builds its transform anew, like the first photo from a scanner. One thing to check is that Little CMS opens a profile followed by padding, since the header gives its size. If it does not, the row silently measures an unconverted read. The LUT photos are built on the camera JPEG, so EXIF reading is included as in the plain case.

The new rows shift the indices, and fixed numbers in the printf are easy to get wrong. A small added(with, without) lambda names each pair: Adobe 2 against 1, LUT 3 against 1, grey 7 against 6, first-seen LUT 4 against 1. The header comment changes to list the LUT profile under Little CMS and the grey one under Qt.

As a check, the run should show the LUT row converting, not falling back, and the first-seen row costing more than the steady LUT row. If the two come out equal, the padding trick is not defeating the cache. The unit tests for photo colour cover correctness separately. They now run readForView at both a reduced and a full-size box, and they need no change here.